Corporate actions (splits, renames, stock dividends, spin-offs, mergers) are now movements in the journal, and each carries its terms as text. The journal file has no place for those terms, so saving and reopening a file loses them. Once they are gone, the action can no longer adjust the lots open before it. Saving and loading should keep an action's terms intact. Files written before actions existed, and every ordinary movement, should read and write exactly as they do today, with no change to the file layout or record size.

The extension record for each movement writes a single string, the commission schedule, together with the reserved word, exact units and the optional extra fields. Both ReadExtensionRecord and the inline reading loop in LoadBody read that string back into m.schedule. A corporate action has no commission schedule, because IsAction covers types 8 to 12, and none of those are priced. So the schedule slot is always empty for an action. Its new terms field has nowhere to be stored.

I don't want to add another field to the record. That would change the layout, break older readers and force a version check. Instead, WriteExtensionRecord writes m.terms into the schedule position whenever m.IsAction() is true. On reading, a small helper in the anonymous namespace moves the schedule text into terms for actions and leaves schedule empty. I use std::exchange for that, which needs the <utility> include. The helper has to run after ReadExtraFields, and it has to run in both read paths: in ReadExtensionRecord and in LoadBody's inline copy. If one path is missed, actions loaded through it will have empty terms, and a stray schedule will show up for them. Ordinary movements are untouched, because the helper only acts on actions. The size estimate in StoreBody should also count m.terms.size() so the reservation stays close. Adding both sizes is harmless, since an action's schedule is empty.

The Fits check stays as it is, now applied to whichever string is written. Long terms therefore take the same long-string branch a long schedule does. Tests should round-trip each action type through both the whole-movement writer and the body store/load. They should check that the terms come back unchanged with an empty schedule, and that a buy's schedule is not copied into terms.